The status texts that network commands build (sending, done and failed messages for memory updates, anti-passback resets and the like) get their node labels and network letters from helpers in the link layer's node-address code. Turning an address into display text belongs with the application's other user-facing formatting, not in the protocol layer. The labels should also agree with how the link layer itself splits an address into network and node. The link layer should keep only the address arithmetic, with that split pinned down by tests.

Today the CNetCommand constructor and CNetCommandMemoryUpdate call NodeNameOf and NetworkLetterOf, which sit next to SplitNodeAddress. NetworkLetterOf shifts the address by NodeAddress::kNetworkShift and adds kNetworkLetterBase. NodeNameOf appends the address masked with kLowNibble. SplitNodeAddress, by contrast, reads the node from the low three bits and maps a zero node to kNodeZeroMeans. The name kLowNibble suggests four bits, so a label can probably disagree with the split. An address like 0x19 would print a 9 where the split says node 1, and a zero node would print 0 instead of 8. I plan to delete both helpers from the link code and have CNetCommand include app/Formatting.h and call FormatNodeName and GetNetworkLetter. Since I am writing those, they should derive from SplitNodeAddress rather than repeat the bit masking. That keeps one decoding rule.

I could keep the helpers and just fix the mask, but then display text stays in the protocol layer. Any other callers of NodeNameOf or NetworkLetterOf still need to be found and moved over, or the build breaks. The anti-passback path passes the letter into QString directly, so GetNetworkLetter must return something that QString can be built from. A test should pin down SplitNodeAddress at its edges: 0x30 reading as node 8, 0x3F as node 7, 0x19 as network 1 node 1, 0x88 as network 8 node 8. It should also check that MakeNodeAddress(3, kAllNodes) gives 0x3F.